Extracting into a new private temporary tree is slower than it needs to be. Every file gets a temporary name, a mode and times set afterwards, and a rename, and every directory level is checked as if someone else might have planted it. That is true even when the tree is brand new and only we can write into it. Files decoded ahead of time also still go through a temporary name. And when the disk or quota fills up while decoded-ahead files hold space, the extraction simply fails. I want fewer filesystem operations per file and a retry once space has been freed. The existing guarantees must hold: an earlier file survives until it is replaced whole, directories in the way are refused, and nothing half-written is left behind.

Today `OutputFileBegin` always creates `.cabin-<pid>-<counter>` with mode 0600 under its parent and arms the signal slot for it. `OutputFileCommit` then runs `fchmod`, `futimens` and `renameat` over the final name. A staged file goes the same way: `OutputFileBegin` links it to a temporary name through `/proc/self/fd/N` and renames it in at commit. `OpenLevels` opens each level before making it, and runs `TrustedLevel` on every level, including the ones the tree just made. Nothing reacts to `ENOSPC` or `EDQUOT`. This rigor protects an existing tree, but most of it buys nothing in a target that is private, owned by us and empty or just made, because nothing can be in the way there.

So I want `OutputTreeOpen` to decide once whether the tree is "fresh". That means `OUTPUT_PRIVATE` is set, and the target is ours with no group or other bits, and either `OpenTarget` made the last level itself or a read of the directory finds nothing but "." and "..". `OpenTarget` therefore has to report whether its final `mkdirat` succeeded. In a fresh tree, `OpenLevels` can make each level first and skip the trust check. It still tolerates `EEXIST`, since a second file in the same directory meets levels made earlier. A file is then opened `O_CREAT|O_EXCL` straight under its final name with mode 0666. I considered dropping temporary names altogether, but that would break the rule that an earlier file survives a failure. Instead, when the exclusive open hits `EEXIST` (a name met twice, or a directory in the way), the code falls back to the temporary-name path. The rename then replaces the earlier file whole, or is refused with "a directory of that name is in the way" as before.

The mode at creation can be trusted only if no default ACL on the target decides it. I check for `system.posix_acl_default`, and treat `ENODATA` or not-supported as meaning the mode stays as created. When that holds, I record the created mode, and commit skips `fchmod` if the wanted mode matches. I fold the mode rule into one helper so staging and commit agree on it. The helper also treats attribute bit 0x40 as executable.

Staged files should carry their final mode and times before their turn comes. The staging side gets the umask, the target descriptor, and whether the mode at creation holds. It is probed once with an unnamed file so that a filesystem without `O_TMPFILE` disables staging cleanly. A sealed staged file is linked straight under its final name when that is free. I try `linkat` with `AT_EMPTY_PATH` first and remember process-wide if the kernel refuses with `ENOENT` or `EPERM`, falling back to the `/proc` path after that. On `EEXIST` it is linked under a temporary name and renamed at commit, which still refuses a directory in the way.

Because a file can now sit under its final name before it is complete, abandoning it has to unlink that name, and commit must skip the rename when no temporary name is in use. For space, callers can supply a callback that frees decoded-ahead files. `mkdirat`, file creation and rename each retry once after it reports success. If a link fails for lack of room, the staged descriptor is released by that callback, so the caller must make an ordinary file instead.

The test runs both a fresh and a non-fresh tree. In each, a name written twice ends with the second content, a directory in the way is refused and its contents survive, and an abandoned file leaves nothing. Staged read-only files land with mode 0444 less the umask and with the stored mtime, over a free name and over an earlier file, and are refused over a directory. No `.cabin-*` names may remain anywhere.